Several lines in the device simulator run past the project's line-length limit, and other sources have one-line function bodies packed onto their signature line. The formatter flags these, which produces noise in reviews and makes the code harder to read in a normal-width editor. The sources should be brought into line with the project's formatting rules. Behaviour must not change.

The device simulator has four over-long statements. In Loop, the check that a queued piece still belongs to the same link generation and that the fd is open sits on one line. In ReadLink, the FramePacket call and the erase of consumed input, with its ternary on keepFrom, are both too long. In Flush, the send call with MSG_NOSIGNAL is too long. I will re-wrap each one the way the formatter does. The condition in Loop breaks after the &&. The FramePacket call and the send call move to a continuation line after the equals sign. The ternary's ? and : arms get aligned under their operand. No token changes, so the generation check, the negative-keepFrom branch that drops the whole buffer, and the EAGAIN/EWOULDBLOCK handling all stay exactly as they are.

This is a formatting pass over the whole tree, not a hand edit of one file. Other files get the same treatment. One-line bodies such as DropBody, DropTrace and Utf8 are expanded into braced blocks, and long calls are wrapped. I will rely on the formatter's output rather than picking break points by hand, so that a later formatter run is a no-op. No new tests are needed. What needs checking is that the build is unchanged and that a format check over the sources comes back clean.